The date helpers in this header use a different naming style from their neighbours. DaySerial, DayTextOf, NextDay, DaysBetween and HasDatePositions are capitalised, while storedDateOf and shownIsoTime start lowercase. The wanted outcome is one consistent lowercase-first style across these free functions, so callers and readers no longer have to remember which convention each helper follows. Behaviour should stay exactly as it is.

In this header, the day-arithmetic and position-check helpers are declared in PascalCase: DaySerial, DayTextOf, NextDay, DaysBetween and HasDatePositions. The later helpers in the same namespace, storedDateOf and shownIsoTime, use camelCase. The same split appears elsewhere in the project, for example UsageText, ParseOptions and StatusLines. I am renaming these five to camelCase. I am leaving IsValidDate and CompareDates alone because they are outside this pass and the comments still refer to IsValidDate by name. This is purely a rename, so the signatures and the doc comments stay as they are.

The definitions in the matching source file have to change too, including the internal calls: nextDay calls dayTextOf(daySerial(...) + 1), and daysBetween subtracts two daySerial results. Every other caller in the project probably needs the same update, and I still need to search for them. No behaviour changes, so the existing tests should pass once they call the new names. A build that links every caller is the real check that no old spelling remains.